The comment-key reader carries its own private copy of the code that splits a line into blank-separated words. Other readers carry near copies of the same helpers, and the copies drift apart. One shared definition of word splitting should be used everywhere, so that every format tokenizes lines the same way.

Right now this file defines `is_blank` (space or tab) and `words_of` in an anonymous namespace. `read_comment_keys` uses that `words_of` to break the comment into views over the original text. Other readers keep their own versions: the NWChem reader calls `line_words` and `text_lines`, and the XYZ reader calls `blank_separated` and keeps a local `is_blank`. Those readers are moving to `formats/text.hpp`, which provides `words_of`, `lines_of` and the strict number parsers. So the simplest step here is to drop the local pair and include that header.

Keeping a private `words_of` alongside the shared one would probably clash or shadow it, and it would keep the duplication alive. I still need to check that the shared `words_of` treats only space and tab as blanks and returns non-empty views into the input. Otherwise comments with carriage returns or with runs of blanks could split differently. A test should cover leading, trailing and repeated blanks, tabs, and an empty comment.